The test that checks where focus lands after a rejected account only covers confirming by clicking "Aceptar". Users also confirm by pressing Enter while still in the cash-account box or in a grid cell's editor. That path can reject the account too, so it should behave the same way. The message "La cuenta informada no existe" appears, focus returns to the rejected box or cell, and further typing goes there without changing the stored cell text. Today nothing guards this keyboard path. Please extend the test so both ways of confirming are checked for the box and for every account column of the grids.

Right now ElTecleoTrasElRechazoLlegaALoRechazado runs `probar` once for TxtCtaCaja and once for each grid column whose type is `TipoColumna::Cuenta`, as `settings::TablaGrillas()` lists them. Each run commits with the `aceptar` lambda, a mouse click on `f.CmdAceptar`. Afterwards the test checks the last message text and that the next keystroke "7" extends "999999" in the rejected widget. For grids it also checks that the current row and column stay put and that the cell text keeps its old value. Confirming with Enter from inside the field is never exercised.

That gap matters because Enter in a QLineEdit, or in the grid's cell editor, goes through a different route than a button click. Focus never leaves the field, so the form has to validate and reject while the widget still holds focus. Whatever restores focus after the rejection could behave differently there. For example, it might assume focus moved to the button, or the editor might close on Return. I want the same guarantees checked on both routes.

The simplest approach is to wrap the whole existing body in a loop over `porEnter` in {false, true}. A `confirmar` lambda then either calls `aceptar()` or sends `Qt::Key_Return` to `frm.windowHandle()`, so the key reaches whatever widget has focus. I could copy the block for the Enter case instead, but the checks are identical and a copy would drift. A parameterised gtest is a bigger restructuring than this needs.

The second argument to `probar` seems to be the widget that holds focus when the commit happens. With Enter, focus stays where the user typed, so that argument becomes `caja` for the box and `e->editor()` for the grid cells. With the click it stays `f.CmdAceptar`. The ternary needs a `static_cast<QWidget*>` so both branches have a common type, since the button and the line edit are different pointer types. I'll append a suffix, " Enter" or " Aceptar", to the label passed to `probar` so a failure report says which route broke.

Some edge cases. The cleanup at the end of each case has to leave the form ready for the next pass of the outer loop. That means resetting `caja` to the saved `cuenta`, calling `e->Cancelar()` on the grid editor, and returning `SSTab1` to tab 0. I'm relying on that cleanup being complete. `fila` is recomputed from `rowCount() - 1` on each pass, so if the first pass somehow added a row, the second pass would still aim at the last row. The early returns after `HasFatalFailure()` still cut the test short, which is fine. The Enter key is sent to the window handle rather than to a specific widget, so it depends on real focus being where `focusWhereShown` put it. That is exactly what I want to exercise.

In every one of the 2×N cases, the test should pin down the rejection message "La cuenta informada no existe" and that the follow-up "7" lands in the rejected box or editor, giving "9999997". For grids it should also pin down that the current cell is unchanged and the committed cell text equals `antes`. If the Enter path in the form doesn't already restore focus and keep the editor open after rejection, the form code will need a matching fix. That still needs a look once the test runs.